When a song changes tempo during playback, the notes after the change drift from where the tempo map puts them. Ticks that fall after a tempo event within the same cycle are still counted at the old tempo, and the click and display beats lose their phase whenever the tempo changes, whether the change comes from the song or from the user. Messages after a tempo change should go out no more than one cycle period after their ideal time, right to the end of a song that changes tempo on every bar. The sixteenth ticks should keep following the beat.

Today `playStep` moves every queued message whose delta fits into `ticksSinceDequeue` onto `m_Due`, and only later does `processDue` act on a 0x51. It decodes the three tempo bytes, calls `setTempoMicroseconds` if the value is non-zero and differs, and posts `tempoPlayed`. By then the cycle has already turned its microseconds into ticks at the old tempo. Any ticks counted past the tempo event in that cycle, and the messages they make due, are counted at the wrong rate. On top of that, `tickRemainder`, `quarterAccumulator` and `sixteenthAccumulator` hold state that only makes sense in the tempo it was built under, and nothing rescales them when the tempo moves. Each change therefore shifts the fraction of the next tick and the beat phase.

The fix is to make a tempo event take effect the moment `playStep` dequeues it. Then the rest of the cycle is recounted at the new tempo before later messages are judged due. To do that I need to know the tempo the cycle's counters are currently in. That is separate from `tempoMicroseconds`, which thread 1 can change at any time. So I keep an `m_CycleTempo`, touched only by the cycle thread. At the top of `cycleStep`, if `tempoMicroseconds` differs from it, I rescale `tickRemainder` by new over old and rescale the accumulators with nothing counted as after the change. A user's tempo change therefore lands cleanly at a cycle boundary.

Inside a cycle it is harder. When a tempo event is taken, `ticksSinceDequeue` holds the ticks already counted beyond it. I turn those ticks and the remainder back into the time they represent, in the same units as the remainder (tempo times 256 per tick). Then I divide by the new tempo's units to get the true tick count and a new remainder. The difference between the old and new counts has to be applied to `m_SongTick`. It also has to be applied to `recordTicks` while recording. If the change is negative and larger than what `recordTicks` holds, I subtract only what it holds so the unsigned counter cannot wrap. The accumulators need a split treatment: the part before the event is rescaled, and the microseconds after it, which I derive from the units and `ticksPerQuarter`, stay as they are. That shared rescaling is worth its own helper so the cycle-start path and the in-cycle path agree. A remainder-free recount is the other obvious route, but it would just reintroduce the drift this work is meant to remove.

Edge cases: a tempo of 0, or one equal to the current tempo, must change nothing. Such an event is skipped outright, not added to `m_Due` and not announced. It still counts as taken, so it leaves the queue. The old tempo and the division get clamped to at least 1 so a bad value cannot divide by zero. I call `setTempoMicroseconds` from the cycle thread at the event, so `tempoMicroseconds` already matches by the next cycle start and no second rescale happens.

`processDue` no longer sets the tempo. Its 0x51 case only posts `tempoPlayed`, because anything that reaches it is a real change already in force. The header needs the two new member declarations and `m_CycleTempo`, which starts at 500000 to match the default tempo.

The test should be a conductor track that alternates between two awkward tempos, 600000 and 375007, on every bar for many bars, with sixteenth-step notes slightly off the grid. It should compute each note-on's ideal millisecond from the tempo map. It should then assert that every note goes out no earlier than its ideal time and no more than one 5 ms period late, all the way to the last note. Finally it should check that the sixteenth ticks number sixteen per bar, within one.